The fake Tavrix framework used by the tests cannot reproduce two races in the scanner control: a channel handle followed after tvx_close has returned, and a delivery that arrives on the writer's own thread. The fake is also a function-local static, so it is destroyed at process exit, while a service object destroyed at exit may still close its channel through it. The fake should behave more like the real framework: it should live for the whole process, be able to deliver synchronously, and make use of a closed handle detectable. Tests could then pin down these races.

Right now the fake delivers bytes only from its own delivery thread. FakeTavrix::Close just clears the channel's open flag and drops m_current, so a reader that follows a stale handle still finds a valid word and nothing fails. The add-on test I want has one thread calling SetDeviceEnabled(0) while another closes and reclaims. Its check is that the add-on never gets a word from a closed channel, and that only works if closing makes the handle's first word visibly wrong. So I'm adding a poison switch. When it is on, Close repoints the channel's pWord at a static holding kDeadWord, and Reset turns the switch off again. A test then asserts that every recorded word equals the configured word. I'm also adding DeliverNow, which calls the registered callback on the calling thread, the way a framework that delivers from inside tvx_write would. It gets the callback through Registered, which copies the callback and context under m_cs. The callback itself runs outside that lock, so if it writes back into the fake there is no self-deadlock.

Get currently returns a reference to a function-local static. I'm changing it to a pointer that is allocated once and never freed. Otherwise a CScannerCtrl destroyed at exit could close its channel into an already-destroyed fake. This intentionally leaks, just as the real framework never goes away. On the control side, TryChannelWord needs to read and follow the handle under m_csTvx, and CloseChannel needs to take it out of m_hTvx under m_csTvx and close it outside that lock. The framing tests also need to account for disabled devices dropping scans.